Opening a large data file in the grid takes longer than it should. The case loader repeats the same per-column lookups for every cell of every case, although the answers never change during a load. The case stream is also being changed to stop storing a case number per row when a block holds consecutive cases, so the loader's current way of asking for case numbers will no longer work. The grid should load faster and show exactly what it shows today: the same text padding and NUL handling, system-missing cells, unread columns, case numbers, and the same stop at a column that fails to render.

Today `SourcesOf` returns the list of variables to read and, for each grid column, only an int telling where its value sits in the stream's block (or -1). Everything else is worked out again inside the innermost loop of `LoadCases`, once per cell. That covers fetching `layout.columns[v].render`, asking `values.isText(k)`, calling `render.raises()` in whichever branch is taken, running `text.find('\0')`, and for unterminated strings reading `values.width(k)` to pad with blanks. Row numbers come from `stream.caseNumbers()[i]`, both for `consumer.Case` and for `StandAfter` when a render error ends the load.

None of these per-cell facts change during a load. Whether a column is text, whether its render raises, and its string width are all fixed by the case index and the layout. So I'll make the per-column entry a small record that holds the block column `k`, whether it is text, whether it raises, and the width in bytes. `SourcesOf` can fill it from the `savio::ValueSlots` it already consults for the string/numeric match. That is probably the same slot data the block's `width(c)` reports, but I want to confirm that before trusting it for padding. I considered going column-major, the way the tally visitor now counts a whole block one variable at a time. The grid consumer needs each case's cells in order, though, and a raising column has to stop the row at exactly that cell with the right `filled` count. So the loop stays row-major and just reads precomputed facts. For the NUL search I'll use `memchr` on the bytes, which needs `<cstring>` included if it isn't already.

The case-number part is forced by the stream change. The stream now keeps its per-row vector only when a block leaves cases out. Otherwise it records the block's first case and computes the rest. So `caseNumbers()` goes away, and both uses here move to `stream.CaseNumber(i)`. The other callers, the test drain and file selection, move the same way.

The edge cases are the ones the old loop already handled, and they must come out the same. `raises` is recorded even when the column isn't read, because when the consumer takes no values only raising columns are looked at. A column whose handle has no matching variable, or whose string/numeric kind disagrees, keeps `k = -1` and shows as Unread. A string column that raises stops before its text is read. A numeric column checks system-missing first and raises only after that, as it does now. When `raising` is set I'll take the pointer from `layout.columns[v].render` at that moment, since the record no longer holds the render. Padding subtracts `text.size()` from the stored width, which assumes the stream never hands back more bytes than the width. That assumption is unchanged, just now made against the stored width.

Beyond this function, `IsSystemMissing` becomes inline so the per-cell sysmis check stays cheap. The statistics pass moves its per-case unpacking into a block-level visitor hook, and the condition input reads numeric columns straight from `Numbers(k)`. Those are separate from the grid but come from the same goal.

A test should load a file and compare cells against known expectations. It should cover a string with an embedded NUL (cut there, no padding), a short string padded to its width with blanks, system-missing and NaN numbers, an unread column, and a column whose render raises. That last case must check that the load ends at the right cell with the right `filled` count and that the stream stands just after the right case. Case numbers should be checked for both a contiguous pass and one where some cases are filtered out.